The test helpers for the FBX exporter (PoseCamera, PoseRecords, UsdCameraTransform, FindProgram, FocalLengthOf) sit in the general exporter testing namespace even though they are FBX-specific. That puts them where helpers for other exporters would go and invites name clashes. Please scope them under the FBX exporter's own testing namespace. While doing this, make the single-statement loop and if bodies in this file follow the project's always-use-braces style. The helpers must behave exactly as they do now.

Right now the helpers are defined in zu::dlvo::exporter::testing. They build random cameras from a seed, turn them into FbxCameraRecord lists, compute a USD-style transform as an fbx::FbxAMatrix, search PATH for an executable with access and X_OK, and get a focal length back from the sensor size and half angle. None of this is needed outside FBX tests, so the namespace should be zu::dlvo::exporter::fbx::testing. I change both the opening line and the closing comment so they match. Several loop and if bodies have no braces, so I add braces without touching the logic.

The rename has effects outside this file. The header that declares these functions has to use the same namespace, or the definitions will not match the declarations and linking breaks. Every test that calls them with a qualified name or through a using-directive also has to change. I still need to search for callers. One risk: inside the new namespace, the unqualified fbx in fbx::FbxAMatrix may now find zu::dlvo::exporter::fbx before whatever fbx meant before, for example an SDK namespace or alias. I have to check how that name resolves and qualify it fully if it becomes ambiguous or points to the wrong thing. The same applies to FbxCameraRecord, whose lookup may also change.

Behaviour should stay the same, so no new tests are needed. The check is that the FBX test suite builds and passes, so the helpers' seeded output and the FindProgram lookup are unchanged.